When a feature's properties or a navigation route are edited, the view notes the screen area the feature covered beforehand, so that area can be updated afterwards. It reads that area even when the feature cannot be placed on the map, so it may take an old or meaningless rectangle. A feature that cannot be placed should count as covering nothing, and both editing paths should agree on that.

Today EditFeatureProperties and EditNavRoute each repeat the same steps to get the "before" rectangle. If there is a viewport, they call ProjectFeature and then GetFeatureScreenRect. ProjectFeature's result is thrown away, so GetFeatureScreenRect runs even when projection fails. Its output then probably reflects whatever the feature or viewport held from an earlier projection, not where the feature is drawn now. The fix is to read the rectangle only when ProjectFeature succeeds and otherwise return an empty QRect. Without a viewport the result is empty, just as the current code leaves it.

The check could simply be copied into both places. Instead I'll put the steps in one private const member of CQuillonView, declared next to InvalidateScreenRect, and have both callers keep a const QRect from it, so the two paths cannot drift apart again. Being const is fine, since the calls go through the m_pViewPort pointer. A test should pin down three cases: a feature outside the projectable area gives an empty "before" rectangle in both editing paths, a visible feature still gives its real rectangle, and with no viewport the result is empty.